Saving a file should never lose the user's data or quietly change the file. Today a file replaced by the unsynced writer takes fresh default permissions instead of keeping its own, a symbolic link becomes a plain file, and a failure gives no reason. Both writers should leave either the old file or the whole new one after a crash or full disk, and report the system's reason on failure.

Right now the two writers take different routes. writeFileAtomically hands the job to QSaveFile and passes back its errorString. writeFileAtomicallyUnsynced creates a temporary file with open, O_EXCL and mode 0666, so the umask decides its permissions. It writes, closes and renames it over the target. That rename swaps in a new inode, so a 0600 file comes back with default permissions and its group may change. A symbolic link is replaced by a regular file. The function has no way to say why it failed. The write loop also stops silently on a zero-byte write and leaves the failure to the size check.

I want one shared routine used by both entry points, with a flag for whether to flush. It resolves a link to the file it points at. It stats the file being replaced to copy its mode and group, refuses a directory with EISDIR, and declines a file the user may not write. It turns a zero-length write into ENOSPC. In the flushing case it fsyncs the temporary file before the rename and the folder after it. Errors come from strerror, so callers see "No space left on device" and similar messages, and the temporary file is always removed. The unsynced variant gains the optional error parameter, so callers of it probably want a look. The temporary name adds at most 24 bytes, so very long names can fail with "File name too long", and the header should say so.

Tests should check that mode is kept, that a link stays a link while its target is updated, that a read-only file and a directory are refused with a reason, and that no temporary file is left after a failure.